The screenshot-mode tests launch the whole simulated program twice. One launch checks that every window's picture is written. The other checks that a state folder given with --config-dir is used and that its stored settings survive the tour. Each launch runs the full tour, which takes seconds, so the suite is slower than it needs to be. I want both guarantees kept in a single launch. The test should check that every picture appears, that the run raises no message or dialog, that the settings file comes back byte-for-byte unchanged, and that the windows' own files are written into the given folder.

The file has two tests that each call RunProgram with --simulate and --screenshots, so the tour runs in full each time. PicturesEveryWindowDrawn sends pictures to a temporary folder and compares the PNG names against kPictures. GivenStateFolderIsUsedAndItsSettingsKept does several things. It writes a ZM5520_1EVM_Settings.csv into a state folder with WriteFileAtomically, adds --config-dir, requires exit code 0 and empty errors, reads the file back with ReadWholeFile, and checks that EVM_Address_Settings.csv, DUT_Writer.csv and ControlEVM_Settings.csv now exist there. It also writes pictures, but never looks at them.

Both tests already pay for the same expensive run, so I fold them into one. The picture test gains the state folder and the seeded settings, and after its exit-code and errors checks it gains the byte comparison and the existence loop. Then it goes on to the PNG comparison and whatever per-image checks follow, such as ColoursUpTo. The old second test goes away. I rename the merged test PicturesEveryWindowDrawnInTheGivenStateFolder and give it a short comment. The comment says there is one run because the tour takes seconds, and that the run covers both the pictures and the preserved settings.

I could have shared the run through a static fixture with SetUpTestSuite. That adds plumbing for a single consumer, and it would still leave failures spread across tests that depend on one hidden run. One test with ordinary EXPECTs reports every broken property in a single pass, which works just as well. The failure-path test, AFolderThatCannotBeMadeFailsNamingEachWindow, stays separate. It needs a different, unwritable destination and expects exit code 1, so it cannot share the run.

There are a few edge cases to keep. The seeded settings deliberately describe a different shunt, valid throughout the calibration, with a month of 9999, later than any clock shows. That keeps the calibration reminder from appearing, so the errors-empty check stays meaningful once the config folder is in play. I keep the more descriptive errors message from the picture test, "the tour met a message or dialog". The settings check must come after the run and compare exact bytes, CRLF endings included. Only then does it prove that the tour's unload path did not rewrite the file. The existence loop shows the program really used the given folder rather than a default, since the window unloads wrote their files there. The state directory has to be created before writing into it, and the exit-code check stays an ASSERT so that nothing after it runs against a failed launch.

The merged test pins down the following. There is exactly one PNG per name in kPictures. The run exits with 0 and says nothing. ZM5520_1EVM_Settings.csv is unchanged. The three unload files exist in the state folder. Other test files are being trimmed of duplicate checks in the same spirit, but this file needs no helper changes. The helpers it uses (WriteFileAtomically, ReadWholeFile, RunProgram, Q) are already used by the existing tests.